The log sheet slows to a crawl when one log line is huge. Today a single 10 MB message, such as a pasted blob or a runaway dump, makes every row as wide as that line. Opening the sheet has to measure it, and every new line that arrives makes the view deal with it again. The sheet should open and take new lines about as fast with one giant line as without. The benchmarks should show both cases so a slowdown like this cannot come back unnoticed.

Right now `LogEntriesModel::setEntries` walks every entry to find the longest line. It then measures that line with `QFontMetrics::horizontalAdvance` and uses the result as the size hint for every row. `data` hands the entry back verbatim as the display text. With a 10 MB line, that measurement runs on each call to `setEntries`, and the view has to lay out and paint a string of millions of characters. The row width also makes the list scroll sideways across a huge extent. Sizing rows to the longest line is the root cause, so the fix belongs in the model. The benchmark only needs to expose it.

Measuring the longest line less often would only move the cost. The view would still receive a 10 MB string for the row in view. So in the model every row gets height only and width zero. Each row then spans the list and elides whatever does not fit. The display text is cut to `shownLength` characters from the middle, keeping surrogate pairs whole. Line breaks become a visible mark, so one entry stays one row. The message after the time stamp is wrapped in isolates, so direction overrides stay inside their column. The tooltip gives the full shown text, escaped. The list test that looked for the new line with `endsWith` has to become `contains`, because isolates now close the text.

In the benchmark file I pull the log filling out of `BM_OpenFullLog` into a helper. With the long-line flag on, the helper writes one fewer ordinary line and then a 10 MB newest line, so the log is still full and the big line is in view when the sheet opens. `BM_OpenFullLog` takes an argument named `longLine` with values 0 and 1, so the two cases sit side by side in the results. I add `BM_NewLineUnderLongLine`. It opens the sheet over that log, then on each iteration logs one more line, processes events and grabs the sheet. That measures the cost of arrival rather than of opening. I pin it to three iterations like the size-arrival benchmark, since each one does real work. I also update the header comment to mention the 10 MB case.

Edge cases for the tests: a long line cut in the middle, a cut that lands next to emoji, a stray isolate terminator next to a right-to-left override, and Unicode line separators. The tooltip, read back as plain text, should equal the shown text. The horizontal scroll bar's maximum should stay at zero.